The export-lights dialog has three gaps. It shows "unknown" for the image width even when the plan's framing already fixes the camera's field at the object, so the user cannot see which width a .dome file will get. It never warns that some RTI fitters refuse light files with many lights. It also judges image names by its own rules, separate from the export. That lets a pattern whose names would not sort in shooting order pass in the dialog and only be refused, or mis-paired, later. The dialog should show the width in use, warn about large light counts, and reject exactly what the export rejects.

Today ExportLightsDialog checks names its own way. problem() parses the pattern with ImageNamePattern::Parse, computes the last number from SE_first and lightCount_, and compares it with kMaxNumber. For .lp files it looks for spaces in the first and last names. refresh() repeats the parse to build the "first ... last (n photographs)" label. None of this asks whether the names sort as strings in shooting order, which is what fitters rely on to pair the i-th light with the i-th image. It also does not know that the default pattern widens beyond four digits once the numbers pass 9999. The export's own naming probably lives in planner::NameImages, which returns the pattern used, the list of names and an error. If the dialog re-derives this, it will drift from the export again. So problem() and refresh() should both call NameImages and use its error text and names directly.

Calling it in both places is a little wasteful, since it builds count strings each time. Still, the counts are small and it keeps refresh() simple. In refresh() I only ask for names when problem() has already said nothing is wrong. By then names.ok() holds and lightCount_ is nonzero, so front() and back() are safe. In problem() the space check for .lp still needs a guard against an empty list, because the count check comes later in that function. NameImages also rejects a negative first number or one too large for the count, and an empty generated name. Those refusals replace the old kMaxNumber check and carry their own message.

For the image width, the spin box's special value at 0 currently reads "unknown". I want the dialog to take an optional field width, defaulted to nullopt so other callers still compile. It is stored as fieldWidth_. When present, the special text says "from the framing: %1 mm" to two decimals; otherwise it says "unknown: directions only". The tooltip should explain that a .dome reader places lights by this width. The rule itself, zero meaning "use the framing's width", belongs to the caller. LightExportAction passes the field only when plan->framing is set, taken from plan->exportOptions().imageWidth. After the dialog, it substitutes that width whenever the chosen width is not positive. This keeps the dialog's choice() honest about what the user typed.

For the light-count warning, planner::LightCountWarning returns an empty string at or under the fitter limit and a sentence otherwise. I add a label LB_limit in a warning colour under LB_plan and above the buttons. It is filled once at construction, since lightCount_ does not change, and hidden when the warning is empty. It is a warning only, so problem() must not refuse on it; the export still writes the file. The action's success notice appends the same warning after writing, based on r.count.

The header gains the optional include, the new constructor parameter, the fieldWidth_ member and the LB_limit pointer, so tests can find the label by object name.

Tests should check several things. problem() reports the NameImages ordering error for a pattern that would not sort, and accepts the default pattern past 9999 lights. LB_names shows the widened names. The .lp space refusal remains. LB_limit is hidden at or below the limit and visible above it. The width's special text shows the framing value when one is given and the "directions only" text when not. On the action side, a zero width exports with the framing's width.